The asctime branch of the HTTP date scanner has two condition lines that are longer than the project's formatter allows, so a formatting check on this file would flag it. The code should match the formatter's output, with no change in how dates are parsed.

Today the asctime branch tests two layouts, kAsctimeOneDigitDay and then kAsctimeTwoDigitDay, each through all_seven(Scan<...>(...)) on a single long line. Both calls fill Weekday, Month, Day, Hour, Minute, Second and Year, in that order, and are joined with ||. These lines run past the formatter's width. I will break each line just after all_seven( and put the Scan call on its own indented continuation line, which is how the formatter wraps them. Moving the || or splitting the condition into temporaries would mean choosing my own layout, and I would rather take the formatter's output as it comes.

The argument order, the short-circuit between the two layouts and the setting of d.Layout to HttpLayout::Asctime all stay the same, so behaviour does not change. Other files need the same formatting pass. The existing parsing tests should still pass unchanged, and the formatter should report this file as clean.